When loading preferences from the settings file finds lines it cannot use, the user is told about them, but the busy (wait) cursor is still showing while that notice is up. It looks as if the program is still working when it is really waiting for the user. The busy cursor should cover only the reading and applying of the file, and be back to normal before the notice appears.

Right now `LoadSettings` creates a `BusyCursor` at the top, and it lives until the function returns. So it covers the file read, `Settings::applyLines`, `setControls` and `Settings::deriveCurrent`, but also whatever follows the `if (!bad.isEmpty())` check. That follow-up is probably a message to the user about the bad lines, so the wait cursor stays over it. The fix is to put the busy cursor and the loading work in their own inner block and declare `bad` as a `QStringList` before that block, so it is still in scope for the check afterwards. I prefer this to ending the cursor by hand before the message: the RAII scope keeps the restore automatic on every exit path.

The throw path does not change. When `TextFile::readBytes` raises `RuntimeError`, the code still records `m_ctx.SettingsFile` with the message and rethrows, and the cursor is still restored as the stack unwinds. The code that reports the bad lines probably needs no change. A test should check that the cursor is normal by the time the bad-lines notice is shown, and that after a failed read the cursor is restored and the error is still recorded and propagated.